When the session manager is slow to answer whether idle is inhibited, the call gives up after its wait and the answer is lost, even if it arrives a moment later. A busy manager is then treated like a hung one, and a film can stop holding off idle. Answers that arrive late should still be used.

Today CallForNumber waits up to kCallWaitMs and then returns kSilent. Whatever reply comes afterwards reaches Deliver, which drops every message that is not a signal. The caller, such as SessionInhibition, has only the silent outcome. It sets inhibited_ false and retries after kRetryMs. I want an optional callback on the call, a LateAnswer taking the number. The bus keeps the reply serial of each unanswered call, bounded to the newest kLateCalls. When a method return with a matching serial and the expected shape shows up, during Dispatch() or during another call, the bus hands the number to the callback on the same thread.

Error replies are matched and then dropped. I default the callback to nullptr so existing callers stay as they are. Pending entries are cleared on Disconnect, because a serial from a dead connection means nothing. There is one subtle case: the answer to the call that is just timing out may sit among the messages being flushed, so I capture it as the ending answer rather than firing the callback inside the call. The inhibition source needs a weak liveness guard, since the bus may outlive it. It should also keep its last answer across a single miss. Tests should pin that a hung replacement manager leaves the session not inhibited and still returns within the bounded call time.